Typing into a numeric field of our dialogs is interrupted by error messages. Every key is checked at once, so emptying a field or typing "-" on the way to a negative number pops up "Please enter an integer." In the expert line editor, an emptied decimal field is even refused and restored mid-edit, and a number above 16 bits silently wraps. I want no messages while typing. A field should be checked when the user leaves it for another control of the dialog, or on OK. Values that are out of range should be refused, not wrapped.

Today the change handlers, such as CConstantsDlg::OnValueChanged, CExpertLineDlg::OnDecimalChanged and probably CInteractionsDlg::StoreTyped, call UpdateData(true) at every key. A failing check shows its message then and there, which is why "-" or an empty field complains. UpdateData counts only write depth, so nothing stops a second reading from starting while one is already running. In OnDecimalChanged the value is masked with & 0xFFFF, so 65536 becomes 0.

I'll give the base dialog a quiet read, ReadQuietly. It builds a CDataExchange with a quiet flag, which still needs to skip the message and leave the focus alone. The handlers use it and simply take nothing until the text is a number. The loud check moves to two places: OK, which already goes through UpdateData, and leaving a field. For the latter, OnInitDialogEvent walks all descendants and binds wxEVT_KILL_FOCUS on editable wxTextCtrls. I don't rely on per-control validators, because the checks already live in DoDataExchange.

The focus handler has edge cases. Leaving for Cancel, for a window outside the dialog, or for no window must check nothing, and so must a move while fields are being written or the dialog isn't modal. A failed check shows a message box and moves the focus back to its field, and that move must not check again. So I count read depth and skip while a reading runs. I also remember the failed field id and skip when the focus goes to it. For the expert line, a MinMax of 0 to 0xFFFF replaces the wrap, so the mask goes. Tests should pin these down. Typing "", then "-", then "7" says nothing and stores -7. "40000" is kept but not taken, and OK refuses it with the dialog staying modal. 65536 leaves the hex field at "0002", and OK shows the between 0 and 65535 message.